The append job and the undo job each keep a private copy of the same two helpers. One rolls the ISO image back and tells the user what failed and whether the image was restored. The other flushes and syncs the stream to disk. Both jobs should share one version of each, so they cannot drift apart.

Right now write_hybrid has `fail_writing` and `on_disk` in an anonymous namespace, and undo_hybrid has `fail_undoing` and its own `on_disk`. Their bodies are character-for-character the same. Each failure helper calls `transaction.roll_back()`, appends `text::iso_restored_suffix(restored)` to the message, sends it through `ask.notice`, and returns 0. Each flush helper returns `flush() && sync_to_disk()`. If someone fixes a bug in one copy, the other copy keeps the bug.

I'll move the failure helper out of the writer's anonymous namespace and declare it in the hybrid writer header as `roll_back_and_report`. That header then has to include `iso_transaction.h`, and the undo file has to include the writer header. The flush helper is a property of the stream, not of the writer, so it becomes an inline `flush_to_disk` next to `byte_stream`.

Every call site just switches to the new name, and behaviour should not change. A test should check that a failed seek, write, flush or stop, in both the append job and the undo job, still returns 0, rolls the image back, and reports the same notice text.